When a BCD or currency value, or an FMTBcd decimal, has more significant digits than a double shows again, the sheet writers write it as a double in silence. A whole number that a double cannot hold is already counted as a changed number, and these decimals should be counted the same way. This should hold in every format that writes doubles, on both the typed road and the string road.

The base writer class already counts whole numbers beyond a double's reach through IntegerAsNumber, which bumps Statistic.CutNumbers. Decimals get no such check. In the custom XLS writer, TryStrToFloat parses the text, and the text is read a second time only when the value is at least 2^53 and the text parses as a whole number. The SPSS writer uses StrToFloatDef for the string road and cell.AsDouble() for a currency cell. The worksheet writer also uses StrToFloatDef. None of them tells whether the digits survived. I want two inline helpers on the base class. CurrencyAsNumber takes the fast exact path when the scaled integer lies strictly between ±10^15, which means fifteen digits or fewer. DecimalAsNumber skips the work when the text is 15 characters or shorter. The wide cases go to out-of-line functions.

Dividing the scaled integer by 10000 can round twice, once to reach the double and once in the division. So the wide currency path reads the digits with an "e-4" exponent through from_chars. It then checks with ShowsDecimal whether the shortest form of the result gives back those digits. 1234.5678 is not counted, because its scaled integer lies below 10^15 and takes the fast exact path, even though the double is not exact. The decimal path must cope with the locale's DecimalSeparator, with an exponent, and with text that is not plain digits. A whole text with no point should reuse IntegerAsNumber, so it is counted the way a whole-number cell is. Tests should cover BCD and FMTBcd values on both roads in all four formats, and should check the count and the values the independent readers read back.